The ODBC row set has to follow the base RowSet's new row-fetch contract. Rows are now handed to fetchRow as a plain buffer of values instead of a QVector<QVariant>. The ODBC backend must keep filling every column correctly without the buffer reporting its own size.

The RowSet base class probably now calls fetchRow with a raw QVariant pointer to a caller-owned buffer, not a QVector reference. That likely saves a container per row or lets rows live in shared storage. OdbcRowSet overrides the old signature, so it no longer overrides anything, and it bounds its column loop with row.size(), which a pointer lacks. I switch the parameter to QVariant* and take the bound from columnCount(), caching it once before the loop rather than calling it on every pass. The abandoned-connection check, the end-of-data return and the per-column readColumn call with m_types[c] all stay the same.

The loop now trusts that the caller's buffer holds at least columnCount() entries. It also trusts that columnCount() matches the size of m_types. Both need a look in the base class and wherever m_types is filled. Any other backends overriding fetchRow need the same edit. A test should fetch a multi-column result and check that every column value comes back, including the last one.